The ports test fixture makes its scratch folder with a hand-written temporary-directory call under a fixed /tmp path. It does not check whether creation failed, and it removes the folder by hand. It should use the project's shared temporary-folder handling like the other suites, stop cleanly when no folder can be made, and always clean up.

Right now `LorandPorts::SetUp` fills a char pattern, calls `mkdtemp`, and assigns the result straight to `dir` without checking it. If `mkdtemp` fails it returns null, and building a `std::filesystem::path` from that is not a clean failure. The test would go on to write `ioports` into a path that makes no sense. `TearDown` then calls `remove_all(dir)` on whatever `dir` holds. The same pattern is repeated across the other suites, which are moving to a shared helper in testsupport.

I'm switching to the same `moxel::test::TempFolder` member those suites use, constructed with "lorand-ports". That helper presumably removes the folder when it is destroyed, so I can drop `TearDown` entirely. `SetUp` asserts that the folder's path is non-empty, which probably signals creation failure, and only then copies it into `dir`. `SetUp` writes its file after that assertion, so a failure stops before any writes. The remaining tests keep using `dir` unchanged. I still want to confirm that the helper really deletes the folder on destruction. It is also worth confirming that an empty path is how it reports failure.